In the workspace, objects that contain a {serial} placeholder do not follow the record stepper. Whichever record is stepped to, the on-screen label should show that record's serial, the number the job would print on it. Without this, what the user sees does not match what gets printed.

TZR_WorkSpace builds its PaintContext in paintContext(), setting the target, zoom and dpi. It keeps no serial of its own, so {serial} on screen comes from whatever default the context carries and never tracks the shown record. ShownRecords::showRecord already knows which record is being displayed. So I want the workspace to hold a shown serial, defaulting to 1, with a setter, and paintContext() should copy it into context.serial. I'm putting the number on the view rather than threading it through every draw call, because the view already owns the cached pixmap and the repaint logic.

The setter has to return early when the value is unchanged. Otherwise it invalidates the cache and updates the viewport so the cell redraws. showRecord then calls it with qMax(1, record), which clamps record 0 or negative values to serial 1. The caller and the clamp still need a look. A test should check that stepping to record n shows serial n, and that setting the same value again does not force a redraw.